On the sales screen, a double tap on "HAYIR" in the payment confirmation saves the sale as it should, but the second tap arrives after the confirmation has closed and presses whichever screen key lay under "HAYIR". That is an unintended action in the middle of a sale. A tap at that spot within a double tap's time of the closing tap should do nothing. A tap there after that time should press the key as usual.

Scan refusals have a second gap. A barcode scanned over a window that refuses scans is only refused when that window, or the window directly owning it, refuses. A box stacked deeper lets the scan through. The refusal also always names the login screen, whichever window refused. Every window in the owner chain should be able to refuse a scan with its own message.

Today `routeScanOver` refuses a scan only if `frame::refusesScans` holds for the window the key reached, or for its parent's window. That is one level. A box over a box over the login's recovery window is two levels away and slips through. The message is fixed to "Giriş ekranı açıkken ürün eklenemez." whatever window refused. `takeScan` duplicates the tone-and-message code for the payment case with its own text. Its lambda captures `this` and shows the box without checking visibility.

I want one loop that climbs from the window through each `parentWidget()->window()` until a window gives a reason. The reason comes from the frame side as text, so each refusing window names itself; that frame function still needs a look to confirm it returns an empty string when a window does not refuse. The tone and the deferred box go into one helper used by both paths. It holds the window in a `QPointer` and shows the box only if that window is still visible, so the payment path gains the same guard. The message becomes the reason, then "\rOkutulan barkod: ", then the code.

The double tap is the larger problem. "HAYIR" closes the confirmation on the first release. The second press then lands on the screen, on the key that was underneath. I considered disabling the screen's keys for a while after any dialog closes. That would also swallow deliberate quick taps elsewhere, and it needs a wall-clock timer that tests cannot control. A narrower rule fits better. I remember the last release in any window over the screen, excluding the screen itself and `m_main.mainWidget()`, and only while the screen is visible. With it I store that window's geometry and the event's timestamp. When that same window is hidden after such a release, the record becomes "the tap that closed". A later press or double-click on a widget of this screen is swallowed only if three things hold: its timestamp is strictly after that release, the gap is no more than `QStyleHints::mouseDoubleClickInterval()`, and its global position falls in the closed window's area. Comparing event timestamps, not reading a clock, keeps the rule tied to the input itself.

There are some edge cases. I take `geometry()` at release time rather than `frameGeometry()`, because a window manager may not have reported the frame yet, and after hiding the geometry may no longer mean anything. The window is held in a `QPointer`, so a deleted dialog does not leave a dangling match on Hide. A Hide with no recorded release does not arm anything. I swallow `MouseButtonDblClick` as well as press, in case the platform turns the second tap into a double-click. Releases on a widget of this screen are swallowed too, under the same three conditions, since the release case falls through to the same check. With their press eaten, no click should follow.

The header needs the two new members, a small struct holding window, area and release stamp, and declarations for the scan helpers and the tap filter. The tap filter must actually be consulted. It has to sit in the event filter that already sees events for windows over the screen, probably beside `watchWindowsOver`, and its return value must stop the event. Whether that filter sees press events on the confirmation dialog's buttons and the screen's keys needs checking.

A test should ring up an item, press F3, and send a synthetic press and release with set timestamps on `BitBtn1`. It then waits for the dialog to go and taps the screen key under the same global point. With a 120 ms gap the sale is saved once and the key's `clicked` never fires. With a 1500 ms gap the key fires once.